BibTeX annotation and annote fields are lost when a record is written out: only the note, plus any date text that could not be parsed, ends up in Comments. Annotations should appear there too, in plain text, so readers' remarks survive the conversion.

Right now appendRest builds comments from the note and appends dates.comment with a "; " separator. It then calls put for Comments, listing "note" plus the date field the comment came from. Nothing reads annotation or annote, so those fields are simply dropped. I want the order to be note, then annotation, then the leftover date text. I'll fold the annotation and the date comment into one loop so the separator logic stays in one place. If both field names are present, I'll take the first with firstOf, so annotation wins over annote. The name it returns goes into every put source list, in all three branches, so the used-field bookkeeping stays correct. I'll also add both fields to fieldTable as mapping to Comments.

Tests should cover note, annote and an unparsable month all together. The annote value should have its "{\em Read}" markup reduced to plain text, giving "N; Read it; Spring". A second test gives both annotation "A" and annote "B". It should expect Comments to be exactly A, with B probably listed as text that must not appear.